The Ndebele checker wrapper can only run a prompt-driven check or say whether a single word is accepted. A front end that wants to underline errors in running text, offer corrections, and let the user add a word to the personal dictionary, exclude a word, ignore it for the session, or remember a correction has no way to do any of that through the wrapper. There is also a bug: a word the user has excluded can still be passed by the morphological analyser, so exclusions silently stop working. The wrapper should cover the full interactive workflow, and exclusions should hold.

Right now TNdebeleChecker sets up spell_ so that OnWordCheck calls CheckWithAnalyser and OnPromptWord forwards the word and parser position to on_prompt_. Check runs CheckString with a prompt callback, and IsAccepted is built on top of Check. That is enough for a yes/no answer. It is not enough for an editor that wants every word with its offset and verdict, or that wants to act on the user's choices.

To report each word I want to hook the OnWordCheck lambda I already have rather than the prompt path. Prompts fire only for words that are rejected, and a prompt handler can alter the text, while underlining needs every word. So after CheckWithAnalyser has decided the type, I call an optional on_word_ callback. The parser is sitting just past the word, so the start offset is GetPosition().x minus word.size(). I count a word as accepted unless its type is wctMisspelled or wctExcluded. Because CheckWithAnalyser already turns wctAutoCorrect into wctExcluded, auto-correct pairs come out as rejected, which matches IsAccepted. CheckWords installs the callback, runs CheckString, and then clears it, following the same pattern Check uses for on_prompt_. I am assuming x is a byte offset into the same string. That is probably true, but it needs checking for multi-byte text and for position types with more than one line.

The user actions sit on top of the spell object. Suggestions wraps GetSuggestions. Session acceptance adds the word to InternalDictionary. For personal additions I use ActiveCustomDictionary: first remove any exclusion of the word, then add it only if it is not already there, and save. Exclude is the mirror image: remove the word, add the exclusion unless it is already present, and save. Both return false when there is no custom dictionary, so the caller can tell the user. StoreReplacement makes sure the configuration is loaded before calling LearnReplacement, then saves the learning dictionary. Save writes out both dictionaries. I would have to confirm that RemoveExcluded and RemoveWord are fine to call on a word that is absent.

The exclusion bug is in CheckWithAnalyser. When the base checker reports wctMisspelled for a word that is in the exclude list, the analyser still gets a turn at it, and if Analysed succeeds the word comes back accepted. Excluding a word through the new action would then do nothing for any word the analyser knows. So before calling Analysed I return early if UseExcludeWords is set and IsExcludedWord(word) is true. The existing check on the word with its closing quotes stripped called IsExcludedWord unconditionally. I put it behind UseExcludeWords too, so turning exclusions off really turns them off in both places.

The other option was to clear exclusions out of the analyser's results somewhere else, but CheckWithAnalyser is the one place where the analyser can override a rejection, so the guard goes there. In the same way, I could rebuild per-word reporting on top of IsAccepted word by word, but that would re-tokenise the text and lose the offsets.

Tests should cover the following. CheckWords gives correct offsets and verdicts for mixed text, including a word with a closing quote and an auto-correct pair. A word that the analyser accepts is reported as rejected once Exclude has been called on it. AddToPersonal reverses an earlier Exclude. AcceptForSession makes IsAccepted true without saving anything. With no active custom dictionary, AddToPersonal and Exclude return false. A stored replacement turns into an auto-correct pair.